Getting the current directory through DOS can write past the end of our buffer. We size it on the assumption that INT 21h 47h returns at most 64 bytes, and MS-DOS keeps to that, but DOSBox writes about 80 and DOSBox-X up to 251. Under those the current directory and absolute paths can overrun memory or come back wrong. Whatever the DOS, the call must never write outside the buffer. A directory that does not end inside the room we give must be reported as an error, not passed on.

Right now drive_directory writes "D:\" and then hands out+3 to INT 21h 47h. It relies on its callers for the space: dos_current_directory checks size against 3 + 64, and dos_absolute_path checks against 3 + 64 + 1 + str_len(rest) + 1. The function returns 0 whenever carry is clear and never checks what DOS actually wrote. The call itself takes no buffer length, so the only thing we control is how much room it gets. Sixty-four bytes is not enough on the DOSes we run on.

I'm going to give the call a fixed room of 256 bytes, since DOSBox-X reaches 251. drive_directory will take the buffer size and check it itself, returning DOS_ERR_NO_MEMORY when size is below 3 + 256. That puts the check in one place where before each caller had its own copy of the arithmetic. After a call that succeeds, I scan that room for a NUL. If none turns up, the result is refused rather than trusted.

dos_absolute_path can't know the directory's length in advance any more. Its length check therefore moves to after the call: at + 1 + str_len(rest) + 1 must fit in size. Callers now have to allocate a lot more. On DOS, RT_PATH_EXTRA grows to 264, which covers the drive, the 256 bytes, a separator and the NUL. dir_current and path_absolute then shrink their buffers with mem_resize so the extra goes back to the heap. Tests should cover several cases: a buffer smaller than 3 + 256 is rejected; a directory with no NUL inside the room is rejected; a long but properly ended directory works; and a rest that no longer fits after the directory is rejected.